When a fast-mode download or a page save fails, the download list only marks the row as failed with a timestamp. Nothing says why it failed. The cause could be an HTTP error, a page that never loaded, or a file that could not be written. Users have to guess, or retry blindly, and can't tell a server problem from a local disk problem. Each failed row should carry a short plain-words reason. For page errors that means the HTTP status where there is one. For a write failure it means the target path and the system's error text.

Today DownloadDriver learns about failures through three paths, and all three drop the cause. In setDownloaderFactory, the lambda on Downloader::DownloadError takes only the save-file string and calls onError(n). In setPageBrowsers, the NavigateError lambda receives an int and throws it away before calling onPageError(n). In savePage, a failed open/write/commit of the save file sets the failed remark and nothing more. In each case the row gets RowTexts::failedRemark(now()) and no cause. The information is either discarded right here (the navigate error code) or was never passed along (the downloader's reason).

The downloader side is being reworked alongside this. Downloader::DownloadError now carries a second argument, a reason already phrased in plain words. So the driver doesn't need to interpret transport errors itself. I widen the lambda to take both strings and pass the reason to onError(n, reason), which stores it on the row with m_list.setFailureReason. The header's declarations of onError and onPageError change to match. The list model needs a setFailureReason taking a row index and a string. I still need to check that this exists, and how the list shows it, perhaps as a tooltip or column. I'm keeping the reason separate from the remark rather than folding it into failedRemark. That way the remark keeps its fixed timestamped form and the detail is available where the UI wants it.

For page errors I keep the int code and turn it into text in the driver. If the code is positive it is treated as an HTTP status, "HTTP %1". Zero or negative codes mean the browser couldn't load the page at all, and they read "the page could not be loaded (error %1)". I'm assuming positive codes are HTTP statuses from Browser::NavigateError; that is worth confirming in its documentation. For the write failure in savePage, the reason names the path and QSaveFile::errorString(). That matters because the failure is local, and the user needs to see which folder is the problem. The single-line if there becomes a block.

Tests should pin down a few things. A downloader error's reason string must reach the row unchanged. A positive navigate code must produce "HTTP <code>", and a non-positive one the could-not-be-loaded wording. An unwritable save path must produce a reason containing that path. In each case the failed remark and the finished status must still be set as before, and rowEnded must still fire.